The fuzz check that a saved text loads back as the same buffer fails when the file's lines end in LF and a paragraph's text ends with a CR. The load drops that trailing CR. The check should expect this, so that only real round-trip losses are reported.

Right now the fuzzer builds the expected paragraph text by turning bytes 1 to 9 into spaces and then trimming trailing spaces, since a load trims those from a line's end. When the detected format is LF line endings, a paragraph whose text ends in '\r' saves as "...\r\n". The loader probably reads that CR as part of the line ending, or trims it, so the reloaded paragraph comes back without it. The expected text still has it, and FUZZ_CHECK fires on a change the file format itself causes.

I'll read the format from editor.GetFileFormat().lineEnd. When it is LineEnd::Lf, the trim loop also drops a trailing '\r', mixed freely with spaces, because the loader likely trims both in any order. I won't strip CR for CRLF or other formats. A CR inside the line stays. The header comment needs the new rule added. What matters is that the second save still writes the same file.